Across the codebase, "always run this cleanup, even if the body throws" is hand-written as a try / catch(...) / cleanup / rethrow block, with the cleanup repeated after it. The edit-form protocol has three such blocks. One printing module also keeps its own private helper for the same purpose. The duplication is easy to get wrong when one copy of the cleanup is edited and the other is not. I want one shared try/finally idiom used in all these places, with no change in behaviour.

Today ShowModalOver, OpenForViewing and RunExitCheck each run a body inside try, catch everything, run a cleanup and rethrow. They then run the same cleanup again on the normal path: CancelStillEditing(table) in the first, the local giveBack lambda in the other two. The printing module's Finalmente helper already wraps this same pattern as a template taking a body and a cleanup, and its comment says the cleanup runs in every case and that an error of its own replaces the one in flight. Rather than copy that local helper again, I'm moving it into a shared rtl header as TryFinally and calling it from each site. These sites include the DB controls' Load, the cx edit's ShowValue, TQuery::ExecSQL, the grid's SelectFromAnchor, the write-lock helper and the item form's AbreLinha.

The semantics must match what each site does now. The cleanup runs exactly once on both paths, and the original exception is rethrown unless the cleanup itself throws. An RAII scope guard would be the other option, but a guard's destructor cannot let its own exception out during unwinding without termination. So a guard would change the "cleanup error replaces the one in flight" behaviour, which the helper keeps. Lambdas capture by reference, and giveBack can be passed straight through as the cleanup. RunExitCheck's body holds two statements: clearing the active control and calling handler(edit). A test should pin down four things. The cleanup runs once after a normal return. It runs once when the body throws, and that exception reaches the caller. An exception from the cleanup wins. The body's side effects happen before the cleanup.